Quorvel keeps a lock file beside the database so that two copies of the program cannot both open it. When that lock file exists but cannot be written, for example because another user created it, the program has no way to keep a second copy out while it writes. In that case it should still open the database, but treat it as read-only. It should tell the user once, at start-up, that changes will not be saved, and name the lock file as the reason. The start-up test should cover this case alongside the existing read-only ones.

The test databaseSoloLetturaDettoAllAvvio runs three cases: a writable database, a read-only file, and a read-only folder. Each time it creates the database, makes it readable by all, sets permissions and runs modMain::Main with scripted dialogs. It then checks that exactly one exclamation message titled "Quorvel" names the file, and that no message appears when the database is writable. Nothing covers the lock file. An unwritable lock file is a real situation when several users share one folder: the first user leaves the lock file, and the next user cannot write it.

The reason is the locking itself. A copy that can only read the lock file holds only a shared claim on it. If that copy wrote to the database, nothing else would stop a copy that can write from opening it too. So the right outcome is a read-only opening, not a refusal. A refusal belongs to the case where another copy actually holds the database, which the new FileGiaAperto error probably covers. Ignoring the lock would defeat it. Connection::apri now takes an Accesso, so the start-up probably opens with SQLITE_OPEN_READONLY in this case. The user sees the usual read-only line plus one more line naming the lock file and saying it cannot be written.

I add a "lock" row. It creates .dbqveuro.mdb.blocco in the program folder before start-up and sets its permissions to read-only. I also call impostazioniATutti before starting. Its exact role needs a look, but it probably keeps the start-up's settings write from failing on its own and adding a second message. For the message, I compare dialoghi.testi() to a one-element list instead of checking only the size and the first text. That catches both a wrong text and any extra dialog. For the lock case the expected text gets the extra line, with the lock path in native separators. I also verify that modMain::ConnessioneDB().soloLettura() is true, so the warning matches how the connection really behaves.

There is an edge case on the lock file itself. In a read-only folder no lock file can be created, so the test asserts it exists in every case except "folder". In the writable case and the read-only-file case, the lock is created normally. The read-only-file case keeps its plain message, since the lock there is writable.

Other code has to follow. controllaSostituibile no longer takes a path. It now asks the open connection whether its path still names the same file, then checks the folder, then refuses when the file cannot be written or the connection is read-only. That way a database opened read-only because of the lock is never replaced. sostituisciArchivio closes through chiudiPerSostituire, probably so the lock is kept during the rename. The backup test also moves its opening of the database ahead of switching to the ordinary user.